A grid with more than one fixed row or fixed column only keeps the first of them in place. The others, such as a total row under the heading or a second frozen column, scroll away with the data, so a long list loses its totals when the user scrolls to the end. Every fixed row and column should stay in its band at its own height or width however far the grid scrolls. This should still hold after a refill that changes the fixed count, the row count or a cell. Clicking any fixed cell must leave the cursor where it was.

Today `StringGridModel::sync` clamps the header counts with `std::min(grid_->fixedRows(), 1)` and the same for columns. Only fixed row 0 and fixed column 0 end up in the header views. Any further fixed rows or columns become ordinary model rows and columns, so they scroll. `GridHeader::sizeHint` follows the same idea: it sizes the top band from `rowHeight(0)` and the left band from `colWidth(0)`, and `paintFixed` draws one cell per section. The sales, staff and product lists and the payment list all use several fixed rows for their totals, and those rows disappear once the user scrolls down.

I want the header counts to be the full fixed counts. Each header section then stands for a strip through the whole band: a column across all fixed rows, or a row across all fixed columns. That means a band-painting routine that gives fixed rows and columns the grid's own sizes and the scrolling row or column the section's size. It also means band height and width helpers that add up each visible fixed row or column plus its grid line, skipping any with zero size. The header's `sizeHint` and `minimumSizeHint` come from those helpers. Cell painting should go through one shared entry point so the bands and the body draw alike. I prefer this to laying a separate frozen view over the grid. The header views already stay put while the body scrolls, and keeping one widget avoids having to sync scrolling, selection and painting across two views.

The edge cases are fixed rows with no fixed columns and the reverse, a large 4×4 corner, and a refill that raises the fixed-row count by one while shrinking the rows to 90 and changing a cell. After that refill the model's row count must be 90 minus the new fixed count. It should also resync once events are processed; whether the grid's change notification reaches `sync` on its own still needs a look. A click on a fixed cell should not move the cursor. Before, fixed row 1 was a body row, so clicking it picked a cell.

For the tests I'll use a parameterised suite over {1,1}, {2,0}, {0,2} and {4,4}. Each case has distinct per-row heights and per-column widths and a cell styler that colours fixed cells by position. A shared helper can then scroll to the end and check that every fixed cell still shows in place at its size. The same helper will serve the window tests for the report lists and the payment totals, which also check the totals' background colour.

A second test sets two fixed rows and puts the cursor at column 2, row 4. It clicks, through `QTest`, the real child widget under cells in the left band, the top band and the corner. After each click it asserts that the cursor is still at (2,4).